When a search lists more persons than the list shows at first, and another desk deletes the last ones before the clerk scrolls to them, those rows are correctly left out. But deleting the rows that remain, from the end upward, should behave exactly as at the end of any list. Deleting the new last row should remove that person and select the row before it. Deleting the only row left should empty the list and hide the buttons, as when a search finds one person. The clerk should never see an error message. This needs to be guaranteed and covered by a test.

The list loads rows lazily. A search that matches more persons than the list shows leaves the rest to be fetched when the clerk scrolls. If another desk deletes persons beyond what is already shown, the fetch leaves them out, and the list ends at the last survivor. The worry is the bookkeeping after that. The list may still believe the search had the original number of rows. Deleting from the shortened end could then pick the wrong row to select, try to fetch rows that are gone, or raise an error box when the last row goes. I still need to check how the delete path computes the next selection and whether it counts on a stored total rather than the rows really present.

I'd rather pin the behaviour with a test than reason about it alone. It adds 80 persons, deletes every person whose nr is above 40 from another connection, and scrolls near the old end so the list settles at 40 rows. Then it deletes from the last row to the first. Each time it checks six things. The CNP shown in txtVerso[4] matches the row. The only message box is the usual confirmation with that CNP. The stored count and the list count both drop by one. The selected index becomes the row before the deleted one, and cmdDelete hides exactly when the last row goes.

Edge cases are the step from 1 row to 0, where cmdEdit2 must also be hidden, and a fresh search afterwards, which must find nothing. If the test fails, I'll fix the delete or fetch code so it relies on the rows actually loaded.